Before any write, a caller needs to know whether opening a book with the typed password would rewrite a plain-text stored password as a hash. Today the only way to find out is to attempt the upgrade, so nothing can be prepared or told to the user first.

Today `upgradePassword` does both jobs. It returns `Upgrade::NotNeeded` for a closed or read-only book, and otherwise reads `PASSWORD` from `U01` where `CD=1` through `book.scalar` and goes on to rewrite it. I don't want a "dry run" flag on it, because that mixes a pure question into a function that writes. Instead I'll add a separate predicate with the same guards and the same query. It only answers yes when the read succeeded, the value is not null, not `kNoPassword`, not empty, not already `isHashed`, and equal to what the user typed. Requiring an exact match to `typed` matters: a wrong password must never count as upgradable.

Callers that today go straight to `upgradePassword` probably need to consult this first, to act before the write, and that still needs a look. Tests should cover each case:
- a closed book and a read-only book give false;
- a null, empty or `kNoPassword` value gives false;
- an already-hashed value gives false;
- a plain value with a wrong typed password gives false;
- a plain value with the matching typed password gives true;
- afterwards the stored value is unchanged.